Enemy constructors set their bodies up inconsistently. Some fill in body fields by hand, and many re-assign values that the shared body setup already gives them. The shared setup header sits under objects even though stage-level code uses it. I want one canonical body-setup path that stage code can include, and constructors that only state what differs from the defaults.

In this file, Rock_normal calls SetEnemyBody and then sets dropMiddleGems to 0. BigBall sets subKind to 0 after its setup. Both assignments probably repeat what the setup helper already does. The include points at objects/EnemyBody.h, and sibling files are moving to stage/EnemyBody.h. The other files use SetBodyWithoutHits and SetInertBody, so the helper family is shared by stage objects and not only by the objects folder. So I move the header under stage/ and point every include at it. I prefer this to copying defaults into every constructor by hand. That copying is exactly what drifts.

Dropping these assignments is only safe if the setup helper really zeroes dropMiddleGems and subKind. I still need to check that in its body. BigBall is also configured earlier in its constructor, and I haven't confirmed that those earlier lines don't leave subKind nonzero. A test should build each affected object and check that the drop counts, subKind and flags match what they were before.